The frames test suite is meant to check the frame builders, the response classification and the block layout against the wire protocol's byte values, but it also carries the hex address text parsing tests. Those tests belong with the code they exercise, not in the frames suite. Each suite should cover only its own concern. Moving them must not lose any coverage of how address text turns into the sector frame the device receives.

The frames test file includes protocol/HexAddress.h only for two tests. ParseHexAddressText is checked to stop at the first non-digit, to give 0 for a leading "0x", a space, a minus sign or empty text, and to keep only the last eight digits of a longer run. UserBaseAddressFromText is checked to convert at most fifteen characters and to stop at trailing text. None of this is about frames or the block layout that the file's opening comment describes. I will take both tests and the include out. First I will confirm that nothing else in the file uses the header.

I do not want these edge cases to disappear with them. The wrap to eight digits, the fifteen-character cut and the stop at a non-digit are easy to break, so I still need to check that they are covered wherever the parser is tested. If they are not, they should go into a test of their own next to that code. The session suite gives the view through a whole run. Its user-module run sets base address "00400000" and will expect the exact special-sector frame 0x51 0x23 0x00 0x40 0x00 0x00 0x00 0x00 in order. It replaces the current checks on frames after the fact, so the path from text to frame bytes stays pinned there. That test should fail if the parsed address ever reaches the wire in the wrong byte order or with the wrong value.